When a project file cannot be opened, the user is told only that it could not be opened. The one exception is a file that is too large. The open request answers an empty reply for every other failure, so nothing can explain what went wrong. Opening should report why it failed: the file is missing, cannot be read, is empty, is not a project file, is damaged, or its project has no page. The user then gets a message that names the file and gives the reason, and can tell a typo in the path from a corrupt archive.

Today OpenFile answers "" for any failure, and for an oversized project.json it answers the TooLargeReply, {"error": "tooLarge"}. Callers use IsTooLargeReply to pick out the one failure they can describe and treat "" as a generic failure. The tests in FailedOpenKeepsTheCurrentProject check that the reply is "" for missing files, unzip failures, archives without project.json, bad JSON and page-less projects. BriefCallersGetNoModelText expects "" for opening a file that doesn't exist. Because the reply carries no cause, the user-facing text cannot say anything more specific.

I'll widen the existing too-large shape rather than invent a second channel. Every failed open answers {"error": why}, with why taken from a fixed set: kNotFound, kUnreadable, kEmpty, kNotProject, kDamaged, kNoPage and kTooLarge. OpenFailedReply builds the reply and TooLargeReply becomes OpenFailedReply(kTooLarge), so IsTooLargeReply keeps working. A new OpenFailure pulls out the reason. It must never parse a model reply, so it first checks that the reply is short (at most 64 bytes) and starts with {"error":". Only then does it parse, and it accepts an object with exactly one member. Params without "path", or a working folder that can't be used, still answer "", because those aren't faults of the file.

When the unzip fails, the archive itself has to be looked at to tell causes apart. A status of file_not_found means not found. A file that is not regular or cannot be opened is unreadable. Zero bytes read means empty. A file that doesn't begin with "PK" is not a project. Anything else is damaged. In the tests, the fake unzip failing on "{}" gives damaged, since the content starts with '{', not "PK"... wait: "{}" doesn't start with PK. So the failUnzip path must not run that file check, and that case is expected to give damaged. I'll confirm in OpenFile which path reports the failure.

An archive lacking project.json is kNotProject. A project.json that isn't an object, is truncated or isn't JSON is kDamaged. No pages, or pages that aren't objects, or pages given as an object, is kNoPage. The open-project side then turns the reason into text that names the file, and the template path keeps its own wording. Each test case now carries its expected reason. The failed open must still leave the model and the saved path as before, and still log an error. The brief-caller case for a missing file now expects OpenFailedReply(kNotFound) rather than "".